When the station runs on software boards with --simulate, the demonstration panels land in the line's records database and go to the line's server from the settings file. Demo runs should keep their records apart, and production data should stay clean. Anything named explicitly on the command line should still be honoured.

Today MergeSettingsFile copies every key from the settings file into AppOptions whenever the command line left the field empty, and db and server are treated like station and operator. The app then picks options.recordsDb, falling back to DefaultRecordsPath(). A simulated run therefore inherits the line's database path and server address and mixes demo panels into real records.

I'll skip the file's db and server when options.simulated() is true, but only for those two fields. Station and operator still merge, and command-line values still win because the guard only blocks filling empty fields. I'll also move the path choice into a shared RecordsDbPath helper. With an explicit recordsDb it returns that; on software boards with none set, it swaps the default's filename for records-simulated.db in the same folder. The app's setup then calls the helper instead of its inline ternary, and the header comment needs updating. Tests should pin down three things: file db/server are dropped under --simulate while station/operator stay; command-line db/server survive; and, under a fixed XDG_DATA_HOME, the real, simulated and named paths come out as expected.